A statement whose quote characters include 0 (meaning "none") sets up its scanner with a 0 quote. A zero byte in the text then opens a quoted run, so markers after it are missed. Escape scanning already avoids this with its own mapping. Both paths should treat 0 as no quote, the same way.

Today baseSetEscapeQuotes has a local lambda that maps a zero quote character to 0xFFFF before calling setQuoteChars, so it can never match a zero byte. BaseSqlString::setUpScanner has no such mapping. It passes quotes_ straight to the scanner, so with quotes like '\'', '"', 0 a zero byte in binary text starts a quoted run that no other reader of the text sees. That loses markers. The mapping exists in only one place, and that is the real cause.

I will move the mapping into a single function declared in base_sql_string.h, with a comment on why 0 must not reach the scanner. Both setUpScanner and baseSetEscapeQuotes will call it, and this header will include that one. Keeping two copies of the lambda would invite the same drift again. The test should scan ?,0,?,0,',?,',? with quotes '\'', '"', 0 and expect markers at offsets 0, 2 and 7. The ? inside the real quotes stays unmarked.